On the project member page, the add and remove buttons light up for anyone who can open a project, as soon as something is selected. That happens even when the directory would refuse to change that group's members. A teacher who is not Chor's manager, or a pupil who sees every project because of the administrators' group, gets the buttons and only learns of the refusal when the write fails. The buttons should follow the directory's own answer on whether this user may change this group's members. Where the directory cannot say, the write keeps deciding.

The member page's buttons are enabled on selection alone. UpdateAddButton and UpdateRemoveButton check that the list has entries, that a group is current and that the focused row is selected, and nothing else. Seeing a project is not the same as being allowed to change it, though. The Admins= setting in particular lets members of the administrators' group see every project without making them managers. The directory knows the difference. The LDAP side now answers MayWrite through the schema's writable-attribute list for the entry, much as MayCreate answers through the child-classes list. Both go through one Lists helper that returns nullopt when the schema has no such attribute or the entry is not found.

So the page reads the answer once per current group, in ReadMemberRights, and keeps it in m_membersWritable. Both update functions then AND it in. While nothing has been asked, or the group is empty, the flag stays false. An unknown answer (nullopt) maps to true, so backends that cannot tell behave as before and leave it to the write. I prefer asking the directory over guessing from the user's group membership or the container's rights string. Guessing would have to duplicate the server's ACL logic, and it would be wrong for the admin-group pupil.

In this test file, the member page test already clicks a container in tvAuswahl with an inline loop over QTreeWidgetItemIterator, matching Qt::UserRole against a full name. The new test needs the same click, so I lift it into ClickContainer and have AddAndRemoveMembers call it. The ASSERT_TRUE carries the container name so a miss says which one.

The new test creates DIENSTE\Verwaltung as admin and puts lehrer2 and schueler1 in it. Then it opens a window per user with Admins=Verwaltung.DIENSTE.SCHULE. For each user it clicks Chor, switches to the member tab, opens Schueler\5a, selects Anton in the picker and the pupil in the member list. With both selections made, the only remaining reason for a disabled button is the rights answer. The teacher who manages Chor gets both buttons. The colleague and the pupil get them only where the rig does not tell rights. A MessageRecorder must stay empty throughout, because asking must never raise a dialog, not even for users refused the write.

The directory-level test grows alongside. It keeps checking MayCreateEntry on Projekte and MayManageProjects. It also checks MayWriteAttribute on Projekte\Chor for Member: true for the manager, false for the colleague and the pupil, nullopt where the backend does not tell. The colleague is the useful new case. She may create project groups but may not change Chor, which shows the two questions really differ. One session per case now answers both questions, so I hold it in a unique_ptr. The told lambda keeps the expected-optional logic in one place.

The rig's flag was named for create rights only. Since it now covers write rights as well, I rename it TellsRights, which needs changing where the rig is defined. I also probably need kOtherTeacher among the test's users, presumably lehrer2. The test name changes to say create and change. Edge cases to keep in mind: the flag must be reread whenever the current group changes, and a failed question must leave the buttons off rather than on.